Choosing the root folder "/" in either folder combo never adds it to the saved history, not even when the history is empty, so "/" cannot be picked again later the way other folders can. The root should be treated like any other folder. It should enter a history that does not already cover it, and still count as known when an existing entry lies below it.

RecordFolder asks isKnown whether the stored history already covers the folder. isKnown splits the history on "," and checks each piece, with a separator appended, for the lower-cased folder text. A stored history ends with ",", and even an empty one splits into one empty piece. That empty piece plus the separator is "/", which contains "/". So the root always counts as known and is never appended. For any other real folder the empty piece can only match a needle of "/" or an empty text, so skipping empty pieces changes nothing but the root. I do that rather than special-casing "/" in RecordFolder. An entry such as ".../Data" followed by "/" still contains "/", so the root stays covered once something below it is stored. I also correct the comment, which says the empty piece takes part.

Now that kSeparator is fixed to '/' and the settings code is POSIX-only, isBareDriveDesignator always returns false on the only platform left, so I drop it and its check. A test should show that "/" stores "/," and appears in the empty left combo. It should also show that a right history of "<folder>/Data," stays unchanged when the root is chosen.